The routine that sums a block's scaled regressor products into the packed lower triangle h overwrites h with that block's sums alone. A caller that wants to carry a running sum through several blocks, or onto terms already added in row order, has to add the results afterwards. That adds in a different order from one loop over the rows and changes last bits. The block's products should continue from whatever h holds on entry, so that the result is exactly the bits of one row-order loop started from that value.

Today sums_block_scaled_products makes a fresh Panel, fills its weights with 1, and feeds the rows through panel_add with the scaled copy. At the end panel_packed copies the tiles' lower triangle into h + 1. The tiles start from whatever panel_make leaves in them, probably zero, so h comes out as this block's sums only. Anything h held before is thrown away. A caller continuing earlier sums then has to add block totals to them, and (a + b) + c is not a + (b + c) in floating point. That is likely why the sums for the other points in the same passes, and the leverage terms that continue the score, cannot match a plain loop bit for bit.

The fix is to seed the tiles from h before the first row, so each tile element accumulates onto the incoming value in the same order a scalar loop would. The code already has the index map between packed positions and tile slots in panel_packed. Rather than write a second loop that could drift from it, I'll give panel_packed a direction flag and have it take the panel by pointer. With the flag set it writes row[j - 1] into the tile element, and otherwise it reads from the tile as before. block_sums only changes to pass &panel and keeps overwriting. Only the lower-triangle slots get seeded; the rest of each tile stays as panel_make left it, which should be fine because only those slots are read back.

The contract of sums_block_scaled_products changes from "writes" to "adds to", so every caller has to pass an h that already holds the right starting values. A caller that relied on the overwrite has to zero h first, and I still need to check each one. A test should start h from nonzero, awkward values and compare bits with a single row-order loop from the same start. It should cover sizes that fill tiles partly and fully, and a p that is not a multiple of kBand or kStrip.